The batch rename method sources cannot be compiled together in one translation unit, as in a unity or jumbo build. Each method file declares, in its own unnamed namespace, the same names: a `registration` object, a `kFields` table, a `using T` alias, and key constants such as "applyto", "pattern" and "regularexpressions". Merged into one unit, these collide. New Case and the other method files should build cleanly that way. Saved lists, in both JSON and key=value form, must keep exactly the same keys and behaviour, and every method must still register itself.

Today the New Case method file sets up its persistence inside an unnamed namespace. It declares key constants for its own fields, plus copies of the generic keys `kKeyApplyTo`, `kKeyPattern` and `kKeyRegularExpressions`. It has a static `registration` object that adds "newcase" (legacy name "TRenMethod_NewCase") to the method registry, a `using T = TBatchMethodNewCase` alias, and a `kFields` table that the four load and save functions pass to the shared field helpers. Remove, Remove Pattern and Trim follow the same pattern with the same names. That causes no trouble while each file is its own translation unit. Once several files are concatenated, all their unnamed namespaces merge into one, and `registration`, `kFields`, `T` and the duplicated `constexpr` keys become redefinitions.

I need two fixes. Names that hold something specific to a method get a prefix from that method: `kNewCaseRegistration` and `kNewCaseFields` here, and `kRemoveRegistration`, `kRemovePatternFields`, `kTrimFields` and so on in the sibling files. Keys that several methods spell identically, like applyto, pattern and regularexpressions, should be declared once in a place every method file already sees, probably the header that provides the field helpers. The local copies then go away. In the Remove file `kDefaultPosition` is also dropped while still in use, so it probably lands in that shared place as well. I still need to check where it ends up. Keys that only this method uses (newcasetype, newcaselocation, casetype, posstart, poscount) stay local, because nothing else defines them.

I could wrap each file's private code in a named namespace, or exclude these files from the unity build. Naming each namespace would work, but it adds nesting and differs from how the rest of the code hides helpers. Excluding the files just moves the problem around. The `T` alias needs the same care. A differently named alias per file would still be clutter, so I spell out `TBatchMethodNewCase` in full. The field table gets longer and a few entries wrap, but every member pointer then says plainly which class it belongs to. The helper functions `ReadLegacyCaseName`, `ChangesPattern` and `ChangesPosition` take the full class name too. I leave their own names alone, although I should check that no sibling file in the unnamed namespace uses the same names with the same signatures.

The stored forms must not change at all. The shared keys have to keep the exact strings "applyto", "pattern" and "regularexpressions". If they differ by one character, old lists lose their settings without any error. The field entries themselves stay as they are: same order, same `kNotStored` markers, same empty defaults for case type and location, and the pattern and position fields still only written to JSON under `ChangesPattern` and `ChangesPosition`. `LoadFromStrings` still sets Lower and All before reading, so old lists keep their behaviour.

The registration object stays a namespace-scope static with the same entry data, so renaming it does not change whether or when it registers. One thing is new: the table now depends on constants from another file. If those are `constexpr` in a header, static initialization order cannot matter, and I want to confirm they really are.

Tests should check that a New Case method saved to JSON and to key=value strings produces the same keys as before and reads back equal. They should cover pattern and position locations, a legacy "casetype" name, and a list with no case type or location. They should also check that "newcase" and "TRenMethod_NewCase" still resolve through the registry. Finally, a unity-style build of all method sources should compile.